Opening a menu while typing in one of the four input boxes (loan, term, interest, payment) should not count as leaving the box. Today, Alt alone, Alt+F or a right-click on a radio item or the grid can take the focus from the box, so a half-typed value such as a term of 0 gets complained about, the grid is recalculated, or File > Exit saves a value nobody confirmed. Clicking another box after the menu must still count as leaving. Separately, when saved values make the first grid at start-up fail with a non-math error, the program should put the mode's inputs back and fill the grid, as it does after a math error.

Today the window treats every loss of focus from an input box as the user leaving it. When the menu bar takes the focus, whether by Alt alone or Alt+F, the box probably lets that focus-out pass without validating. The trouble is what comes next. The box has already lost the focus, so when the user goes on from the menu bar or a menu to another box, it gets no second focus-out, and the leaving is missed. The right-click case has a different cause: Qt hands the focus to a radio button or the grid on a right-button press before the context menu shows. That is a plain leaving of the box, so it validates and recalculates.

For the menu bar, I'll watch the application's focusChanged signal. When the focus moves to MainMenu1 from edtLoan, edtTerm, edtInterest or edtPayment, I remember that box in a QPointer, FBoxAtMenu, so it clears itself if the box goes away. When the focus next lands on a real widget that is neither MainMenu1 nor a QMenu, I clear the memory. If that widget is not the remembered box, I send the box a synthetic FocusOut with OtherFocusReason so its usual leaving logic runs. If the focus returns to the box itself, nothing is sent. A null `now`, which happens when the activation moves away while a menu is up, must not end the tracking, so I require `now` to be non-null. Re-implementing validation at each menu entry point would be worse: the box's own focus-out path already knows what leaving means, and I only decide when it happens.

For the right-click, I'll install an event filter on the window's QWindow. Installing it on the widget would be too late, because Qt hands over the focus before the press reaches the widget. The filter is installed in event() on Show, since windowHandle() may not exist before. For a right-button press over a child that is not a QLineEdit, I send a QContextMenuEvent to that child at the mapped position and swallow the press, so the focus stays put. Edit boxes still get the press, because right-clicking into one is meant to enter it. Installing the filter again on a later Show should be harmless, since Qt moves an already installed filter rather than adding a duplicate, but I want that confirmed.

The start-up part is in FormCreate. It calls CallEvent on grdLS->OnClick and ignores the result. A math error lands in AppOnException's EMathError branch, which resets the mode's inputs and gives a grid. Any other error, such as a term beyond 32 bits, gets only the unidentified-error message, and the bad term stays. I'll store the failure in FFirstGridFailed and read it with std::exchange in AppOnException. Either a math error or that flag then takes the reset path, with the message chosen by kind, so "An unidentified error has occurred." still appears. Exchanging the flag on every exception means only the first report after start-up is treated this way. This relies on the failure really reaching the hook; if it ever does not, a stale flag would turn a later unrelated error into a reset.

The header needs the eventFilter override and the two new members. The source needs QLineEdit and QWindow included, and probably <utility> for std::exchange if nothing already brings it in.

Tests should drive each opening (Alt alone, Alt+F, a right-click on a radio item through the window handle). Each then either exits, checking that the saved Term is still the last calculated 360, or clicks another box, which must show "The number of months must be between 1 and 999." and recalculate. Another test on a real desktop should open a menu with Alt+F, close it with Escape, and see the focus back in the term box with no message and the grid untouched. The start-up case with Term=3000000000 should now report the same message, restore a term of 360 and show " $786.70" in the grid's centre.